A remote client running a long soak has no way to get a delivery report of the control dialog's playback engine written to a file. It should be able to start such a report into a chosen path and later stop it. Each request should say whether it succeeded, so that unattended runs leave a record.

The remote interface the main window exposes for the control dialog covers only a few things: busy checks, keeping a play range, reading the output count and destroying the window. Nothing there reaches the engine's delivery reporting, so the copy-data handler has nothing to call for a report request. I am adding two pure virtuals to RemoteControlDialog. startDeliveryReport takes a std::string path, which needs the string include. stopDeliveryReport takes nothing. Both return a bool, so the handler can answer done or failed. If a report is already running, start finishes it first instead of refusing.

Every implementer has to follow. DeviceControlRemote forwards to CBulkControlDlg, and the path converts to std::filesystem::path in that forwarding call, which keeps the interface free of that header. FakeDialog in the tests records "report <path>" and "report end", and its reportWorks flag controls the return value. Tests should pin down three things. A request with an empty payload stops the report, and one with a path starts it. A false return from the dialog maps to the failed result. The request is not refused while the output is busy.